The parameterized calculator tests (the Values suites for operations, powers of negative bases and cancellation, and the Undefined domain-edge suite) show up in test output only as an instantiation prefix plus a bare index. When one fails, or when I want to filter for a single case, I have to count through the table of rows to find which formula is meant. Each generated case should instead carry a name taken from the formula it checks, so failures and filters read at a glance. The other parameterized engine and CLI suites should be named the same way.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a list of ValueRow or ErrorRow values. GoogleTest then falls back to its default naming, which is the instantiation prefix plus the parameter index, so a failing case appears as something like Operations/Values.<test>/<index>. The formula, the most telling part of the row, never appears in the test name. The Operations table is long, and working out which index is ASINH(X) at -1e10 versus at 3 is tedious and easy to get wrong.

The cause is simply that no name generator is supplied. INSTANTIATE_TEST_SUITE_P accepts an optional generator that turns the TestParamInfo into a string, and that is where the formula belongs. I could write a raw lambda over TestParamInfo in each instantiation, but formulas contain characters GoogleTest rejects in names: parentheses, ^, minus, dots, spaces and commas. Several tables also repeat a formula. "X-1" appears twice in Cancellation, "ASINH(X)" several times and "X" twice in Operations, and "X" is likely repeated in the error table too. GoogleTest refuses invalid or duplicate names at registration. Handling that inline five times over, across this file, the lexer, transformator, derivative-text and CLI tests, would duplicate fiddly code.

So I am adding one shared helper in support/readable_test_names.h. test::NamesFrom<Row> takes a lambda that extracts a label from a row. The helper presumably sanitizes that label into a legal identifier and disambiguates repeats. Each call site then stays a one-liner returning std::string(r.formula). The CLI suite has no single formula, so its lambda joins the argument vector with spaces. That includes the empty argument list, where the label is an empty string, and the helper will need to cope with that, probably by falling back to the index. I still need to confirm how the helper treats an all-punctuation label like "(-2)^(-1)" and make sure it doesn't collapse into the same name as "(-2)^(1)"-style neighbours. The disambiguation has to cover that case as well as literal duplicates. Overriding PrintTo for the row types would not help, because it changes only how parameter values are printed in messages, not the test name used for filtering.

Edge cases worth thinking about are non-ASCII or lowercase text like "sin(x)" in the lexer keywords. Case must survive so it stays distinct from the uppercase rows. Long formulas such as the repeated X*X... strings in the CLI suite produce long names, which is ugly but harmless. The ValueRow and ErrorRow structs and their expected values do not change; only naming does.

Testing is largely self-verifying. If any generated name is invalid or duplicated, GoogleTest aborts at registration, so the suites simply registering and running proves the helper works on every real table. Listing the tests should show formula-derived names in place of indices. A small direct test of the helper would be worthwhile to pin down sanitizing, duplicate suffixes and the empty-label fallback.